The host-chunk reader for plugin state accepts documents that the guarded JUCE route refuses, such as values with bytes that are not UTF-8. Those saves are written back unchanged, and presets holding them are then refused or misread. Both routes should accept exactly the same documents.

Today `parseDocument` hands the text straight to the `Parser`. It accepts the declaration, elements, attributes and character references, and it has its own nesting bound of 64. Anything else gives nothing, and the caller falls back to JUCE's parser. That fallback already sits behind the screen. So a value holding a lone byte such as 0xb2, an overlong form, a surrogate, a byte-order mark, a name starting with a digit, or nesting past the bound can be read by our reader and saved unchanged. JUCE then reads that save differently or not at all, which is where the misreading comes from.

I will run `zu::screenXml` at the top of `parseDocument` and take the depth limit from the screen's shared bound. The writer also needs to change: it should turn bytes that are not UTF-8 into `&#65533;` so that saves always pass the screen. The header comment must say the reader works within what the screen accepts, and that the fallback is `zu::parseXmlGuarded`, not plain JUCE. The old mention of a document type comes out of the comment, probably because the screen deals with it. A test should load each refused form with and without a comment, on both threads, and expect the same refusal every time.